Today the settings object opens whatever file it is pointed at without checking it. If that path is a named pipe, start-up can hang for ever waiting for a writer. If the file is unreadable or cannot be saved, the user is never told. The program should still start with default settings, keep the run's choices in memory, and warn the user once per run.

Right now the Impostazioni constructor builds a QSettings straight away, either the native "ondix"/"ondix" store or the INI file given to usa_file. Nothing checks the path first and nothing looks at whether writes succeed. QSettings reads whatever sits at the path. A named pipe with no writer blocks that read for good, and a permission problem just silently drops the user's choices. So I check the path myself before opening it. A missing file is fine, since that is the first run. A readable regular file is fine too. Anything else leaves m_settings null, and the run works from an in-memory map. That means every read and write has to go through private valore, imposta and rimuovi helpers instead of calling QSettings directly. salva then writes and checks the result through scrivi, which returns Fatto, so the header needs core/esito.h and QVariant.

The warning must not block start-up or the save that triggered it. So I post a message box on the next event-loop turn and show it only once per run. usa_file resets that flag so that each test can check its own report. A public file() returns the path actually in use, which the tests need. Those tests should cover a fifo as the settings file, with a helper thread that unblocks any reader so a regression fails instead of hanging. They should also cover an unreadable file falling back to defaults, and an unwritable file producing exactly one warning. The cleanup step must also reset usa_file between tests.